When the host changes a song's title, author, album, genre, composer or album artist through SetMusicInfo, the change only reaches the media library. The file's own tags keep the old values, so other players and a later rescan still see them. On Linux the edit should also reach the file's tags soon after, without blocking the host. Reading a file back must then show those values, including WAV files whose INFO list holds fields their ID3v2 tag lacks. Today only the "ISBJ" field of that list is read.

Today ReadTags walks a table private to this file, kProperties, which maps TagLib property names such as TITLE, ARTIST and ALBUMARTIST to our attribute names. What is read first stays, and a later tag only fills gaps. For WAV files, ReadWaveInfo looks at the INFO list only to take "ISBJ" as the album artist, and only when AlbumArtist is still missing. As I understand TagLib, a WAV file's properties() gives the ID3v2 tag alone when one exists. So every other INFO field (title, artist and the rest) is dropped whenever an ID3v2 tag is present.

Once edits are written back into files, the writer, MediaItem::SetAttribute (which decides whether an attribute goes to the file at all) and this reader must agree on which attributes are file tags and what they are called. Two copies of the table would drift apart, so I move it into a shared header as kTagProperties and iterate that here. For WAV, I run ReadTags over InfoTag()->properties() as well. Because ReadTags only fills gaps, values from the ID3v2 tag still win, and a file with no ID3v2 tag reads as before. The ISBJ fallback now comes after that fill and is still skipped when an album artist is already known. I still need to check that ReadWaveInfo runs after the main tag read, so that the ID3v2 values are the ones that stay.

A test should cover three cases. A WAV with an ID3v2 title and an INFO-only artist reports both. When the two disagree on the title, the ID3v2 value wins. ISBJ is used only when no album artist comes from either tag.